The windows are hard to use without a mouse or with a screen reader, and on a dark system palette. Buttons have no Alt letters. Escape does nothing in windows that have a close or cancel button. Windows that act as dialogs or alerts but are not dialog classes are announced to assistive technology as plain windows. Coloured captions such as maroon titles and blue results can be unreadable on a dark palette. I want keyboard shortcuts, Escape to close, correct roles for assistive technology, and caption colours that stay readable on either palette.

Right now SetUpLabel writes the design colour straight into the label's WindowText. On the default light palette that is fine, but on a dark one a maroon or blue caption sits on a dark window colour and falls below readable contrast. The fix belongs in SetUpLabel because every coloured label goes through it. I route the colour through ReadableOn(colour, label) so the label's own background decides whether the design colour can stay. The new look test expects the design colours to stay unchanged on the light palette and to reach ReadableContrast on the dark one. Other windows need the same treatment for field text. CaptionSetupWindow does this with Readable against FieldColour.

For Alt letters I want one helper that every window can use. Each caller passes the letters it has already used, such as a menu bar's "EH". The helper marks the first letter of the caption that is not among them, comparing without case. Captions can contain a literal '&', so I double those first and skip each doubled pair while scanning, which keeps them as text. If every letter is taken, the caption is returned with nothing marked. I also need the reverse, the letter a marked caption answers Alt with. It scans for an '&' that is not followed by another '&' and returns null when there is none. Tests can then check that the letters within a window are distinct.

For Escape, a window-context QShortcut connected to QWidget::close covers the windows that are not QDialog. Those never get the reject-on-Escape behaviour a QDialog has. The window-shortcut context keeps one window's Escape from closing another.

Roles are harder. QAccessibleWidget takes a role, but the interface for a plain QMainWindow or QWidget is created by Qt. The least invasive approach is an accessibility factory installed once through a static initialiser. The factory looks for a dynamic property on the widget and builds a QAccessibleWidget with that role. When the property is absent it returns nullptr, so every other widget falls through to Qt's normal factories. Subclassing each window just to override the role would spread the change across many classes. One caveat is that the property must be set before Qt first creates the accessible interface for the window. Windows should therefore call SetAccessibleRole in their constructors, which I should check.